Every write that no trigger sees is recorded in the board's change log as kind "board", even when it is really a file upload or deletion. Clients following the log cannot tell what changed. The team also wants a per-board roster of team users and named outsiders, with capacity hours. Changes to files and to the roster should each be logged under their own kind.

Right now BoardTx::touch bumps seq on team_boards and inserts a row into team_board_changes with a hard-coded 'board' kind and the board id as data. That was fine while touch only covered the board's own team fields. The file routes also call it, though, and so will the new roster routes. With the fixed kind, a file upload looks the same as a board field edit to anyone reading the change feed. I'll add a kind parameter, bind it as ?4 in the INSERT … SELECT in place of the literal, and default it to "board" in the header. That way existing board-field callers keep their meaning without edits. The header comment should explain the three kinds.

Then I pass "file" from the file upload and delete routes and "roster" from the roster writes. Adding a separate method per kind would copy the same two statements, so a parameter is simpler. A test should cover the roster in full. Editors can add a team user, whose name is taken from the account, or an outsider with capacity. A viewer gets 403, an unknown user_id gets 404, and the list and delete behave as expected. The logged kinds probably deserve their own check as well.